The levels tools (golden, percent and sevenths) each spell out a set of tiny wrapper routines for their preview and final drawing. Every wrapper repeats a one-line forwarding call, and the only thing that varies is which ratio table or direction is used. The sevenths up and down routines are whole copies of each other that differ only in a boolean. That makes the file tedious to read, and it makes it easy for one variant to drift from its twin. The wanted outcome is the same four blocks per tool, each drawing exactly as before, with no duplicated bodies.

Right now previewDivision and previewMultiples take a Ratios reference, and finalDivision and finalMultiples take a Ratios pointer. Eight named wrappers, previewGoldenLeft through finalPercentRight, each pass a fixed argument: marketdata::GoldRatio or marketdata::EighthRatio for the previews, f.a.gFen or f.a.pFen for the finals. The sevenths tool has four fully written bodies. Each sets the Solid draw style and calls seventhLevels with a hard-coded true or false. The ToolBlocks initialisers then list these wrappers by name.

The repetition exists because ToolBlocks wants plain function pointers of shape void(Preview&) or void(Final&), so the extra argument cannot be carried at runtime. The only ways to pass that extra argument are a wrapper per variant or a compile-time parameter. I'll make the varying piece a template parameter. The previews take a `const Ratios&` non-type parameter, which works because GoldRatio and EighthRatio are namespace-scope objects with linkage. That is probably true, given they are already bound by reference, but I should confirm they are not internal-linkage constants in a header that would make each instantiation distinct. It would be harmless either way. The sevenths take a bool.

The finals are the subtle part. They must read the table from the Final's args at draw time, not from the shared tables. The existing comment says so explicitly: the final drawing uses the tables it is given. So I can't template them on a Ratios reference. Instead I'll template on a pointer to data member of DrawMyLineArgs, aliased as Table, and dereference it with f.a.*table. This keeps the runtime lookup of gFen and pFen exactly as before. The member pointer has to match the declared type of those fields, `const Ratios*`. If gFen is declared as non-const `Ratios*`, the alias won't bind and I'll need to adjust it. That needs a look at the header.

I considered lambdas in the initialisers instead. Captureless lambdas convert to function pointers, but eight or twelve inline lambdas would just move the repetition. The templates name the shape once and let the initialisers state the variation directly. The comment about shared versus given tables moves up to the preview template so the distinction stays documented.

Behaviour should stay identical. Each instantiation sets the Solid style and calls the same level routine with the same arguments the old wrappers passed. The null handling of gFen or pFen also stays where it was, inside divisionLevels or multipleLevels, since the pointer is still passed through unchanged. Because the templates live in the anonymous namespace, the instantiations have internal linkage just as the wrappers did. Taking their addresses in const initialisers is still fine for static initialisation.

Nothing outside this file should need to change, because the three ToolBlocks objects keep their names and types. A test should pin down that each block's four entries produce the same drawing as before. The golden left preview should draw the drag line plus division levels from GoldRatio. The final golden should use whatever gFen the args carry, even when it differs from GoldRatio. The same holds for the percent tool with pFen. Sevenths slot one should step upward from NowY and slot two downward.